The tests for fitting a font into a cell only check a few hand-picked cases and that asking twice gives the same answer. Nothing checks that `fittedFont` gives the font it should across many texts, room sizes, stretch and size limits, and wrapping. The rule is the first font, in the fixed order of narrowing and then shrinking, that fits, or the last font when none fits. A quick search could skip past a font that fits or stop on the wrong one, and the current tests would not notice. I want that rule checked over a broad grid of cases.

Today the test class calls `fittedFont(design, text, room, wraps, FitLimits{...})` on a few cases and checks that repeated calls agree. The promise underneath is an ordering: the design font first, then narrower stretches in steps of 5 from 95 down to the narrowest allowed, then point sizes in steps of 0.25 below the design size down to the smallest allowed. The answer must be the first entry of that order that `textFits`, and the last entry when nothing fits. How `fittedFont` walks that order is its own business, and probably not a plain scan, so an oracle test is the right check.

I will add a data-driven test. It builds the order itself and scans it linearly with `textFits`. Then it compares the result with `fittedFont` using plain font equality. The room comes from the design font's natural size for the text with mnemonics shown, scaled by a width share from 0.97 down to 0.2 and a height share of 0.8 or 1.6. The taller room lets wrapping matter. The texts mix a long mnemonic label, a text with a trailing space, and single characters. The limits cover a narrowest of 80 or 90 and a smallest of 4, 6 or 0 points. A smallest of 0 means no shrinking, so the order must stop after the stretches. I guard that with `smallest > 0` in the loop. The size loop uses `smallest - 1e-9` so that float drift does not drop the last step.

One detail matters. The design font's stretch must be set to `QFont::Unstretched` explicitly, or equality against the returned font could fail on a property that does not really differ. The shrinking steps keep the narrowest stretch, because `font` carries it over from the stretch loop, and that matches the intended order. No production code has to change unless this test exposes a disagreement.